The probe can send a market order but has no way to attach a take-profit and stop-loss that the server would accept. That leaves the bracket path untested end to end. I want the probe to be able to place a market order carrying brackets at the nearest distance the trading terms allow, proposed from the quote it sees at login, selected with "--brackets proposed". The result should be one open position plus its two bracket orders that stay standing on the server. Without this, a regression where the server rejects or drops valid brackets would go unnoticed.

Today an order spec like "buy:EURUSD:1" sends a plain market order and the probe reports the execution line, which matches a pattern like "ORDER 67/74 pending=… position=…". What's missing is an order that carries brackets. I'll add a "--brackets" option that takes only "proposed". Any other value should fail to parse, and so should using it without "--order", so the options parser needs to learn both rules. The brackets go at the stop and limit minimum distances from the login quote. The server-side desk tests now derive their distances from the group's stopMinPips and limitMinPips rather than a fixed 0.0002, and they step the feed deterministically. That suggests the distances have to come from the terms, not from a guessed constant. An edge case is the quote moving between login and the server's check. For the end-to-end test I run the server with "--tick-ms 60000" so the quote stays what login reported.

The test should pin down that the brackets actually stand, not just that the order wasn't rejected. Each run reads the COLLECTION open and COLLECTION pending counts at login, before its own order. For a buy on EURUSD and then a sell on XAUUSD, each run must exit 0 and print the 67/74 line. Each later login must then show exactly one more open position and two more working orders than the run before it saw, and a final unbracketed order run checks the state left by the last bracketed one. Comparing counts across runs avoids assuming the starting contents of the demo account.